When the configured LAN port is already taken, the LAN server quietly starts on another port. The portal address and QR code show the new port, but nothing tells the user that the configured port was not used. Peers and printed codes that still point at the configured port then reach nothing, and the user has no idea why. When the server falls back, the user should get a single informational notice, not an error, that names both the configured port and the port actually bound. The notice should appear in the current interface language (English or Turkish) and should come again on every restart that falls back.

In startLANServices, the GUI-side completion handler checks the generation first, then updates the address and QR image. It shows a toast only when no port was bound and a first failure was recorded. If a port was bound after an earlier attempt failed, it emits lanServicesSettled without telling the user anything. The handler has no access to the configured port, because it captures only this, generation, port and firstFailure.

I want to add a branch for a bound port with a recorded firstFailure. That combination is exactly the fallback case, and checking firstFailure avoids a separate comparison against the configured port. I'll capture settings.lanPort when the callback is created instead of reading settings inside it, so the message names the port this start actually tried, even if settings change before the callback runs. The text goes through vornText with language_ so it follows the language in effect when the handler runs. A restart after switching to Turkish should then produce Turkish text. The toast is informational, so it is not flagged as an error, unlike the total-failure toast. A stale generation still returns early, so a superseded start never reports a move.

In the existing busy-port test, I'll force English up front, because the language choice is shared and another test may leave it in Turkish. I'll attach a toast log and assert three things: exactly one message, not an error, and exact English text with both ports. Then I'll switch to Turkish, restart, and wait for a second settle. After that I expect exactly two messages, the second in Turkish and naming the newly bound port, since the restart can land on a different port again. I'll switch back to English afterwards.

Because the restart adds one settle signal, the later wait after stopLANServices has to count to three instead of two. The stopped-state checks otherwise stay the same: no server, active port 0, and the address back on the configured port.